The platform layer answers the Windows version query only for the wide-character records. Code that asks through the ANSI entry point, with its 8-bit service-pack text, has nothing to call. We want the ANSI version query available with both the plain and extended ANSI records, giving the same major, minor, build and service-pack answer as the wide call. A size matching neither ANSI record, including the size of a wide record, should be refused with ERROR_INSUFFICIENT_BUFFER, as on Windows.

Today GetVersionExW checks that dwOSVersionInfoSize is the size of OSVERSIONINFOW or OSVERSIONINFOEXW, failing with ERROR_INSUFFICIENT_BUFFER otherwise. It then fills the version fields from the current machine's Windows description and copies a "Service Pack N" text into szCSDVersion with memcpy of WCHARs. If the size is the extended one, it also fills the service-pack numbers and product type. The header declares no ANSI records and no GetVersionExA. I will declare OSVERSIONINFOA and OSVERSIONINFOEXA with a 128-CHAR szCSDVersion and assert their sizes of 148 and 156, so layout mistakes fail at compile time.

I don't want a second copy of the filling logic, because the two would drift. The shared fields come first in both families, and the extended part follows the text array. So I will make the body a template over the plain record, the extended record and the character unit. Each call will have its own fault-injection name. The memcpy cannot stay, because the ANSI side needs narrowing. A per-character cast loop works for both, since the formatted text is plain ASCII. Size checking must be per family, so a wide size passed to the ANSI call is rejected. Tests should compare the ANSI text and fields against the wide expectations for both record sizes, and check that rejection.